In the spreadsheet grid, the active cell can end up hidden. A horizontal scroll bar that appears when the window narrows can cover the cursor's row, and so can rows that are laid out after the cursor was placed. Moving sideways to a cell just past the edge also pushes the first columns half out of view. The active cell should stay in sight until the user scrolls. Sideways scrolling should move no further than the cell needs.

Right now GridView relies on the stock QTableView::scrollTo, and nothing acts after that call. When the viewport later shrinks, for example because a horizontal bar appears, or when updateGeometries runs after rows are laid out, the cell the cursor was scrolled to can end up under the bar. The stock EnsureVisible can also shift sideways more than a barely-clipped column needs. My plan is to override scrollTo. It calls the base for the vertical part, then sets the horizontal value itself: the least shift that shows the cell, its left edge if it is wider than the view, and 0 whenever the cell fits beside the first columns. Scrolling to the active cell turns on a following state. The override of updateGeometries re-scrolls to the active cell when its visualRect leaves the viewport.

Following has to stop when the user scrolls, so I clear it on either bar's actionTriggered. It also has to stop when setTopRow sets the scroll position, because otherwise the next layout would undo that row. A guard flag keeps scrollTo and updateGeometries from re-entering each other. In SpreadGrid::setVisibleRows, a growing grid also needs a minimum height that leaves room for the bar. Tests should check three things. First, narrowing the grid until the bar appears still leaves the active cell visible. Second, a cell just past the right edge moves the view only by its overflow. Third, setTopRow and wheel scrolling are not undone by a later resize.